A request has no limit on its total time. Each wait is bounded only by a silence limit or by cancellation, so a server that trickles bytes, a slow DNS lookup, or a connect that never completes can keep a request alive indefinitely. Every stage, from name lookup through connecting, TLS and transfer, should also give up once a deadline for the whole request passes.

Right now `finishConnect` polls the socket for POLLOUT in slices of `kCancelPollInterval`. It returns false only when the connect fails or `cancelled` is set, so a connect to a host that drops packets waits as long as the system allows. I will pass a `QDeadlineTimer` into `connectSystemSocket` and down to `finishConnect`, and check `deadline.hasExpired()` next to the cancel flag at the top of each slice. On failure the descriptor is closed and `kNoSocket` comes back, the same as for a cancel.

I am passing a deadline, not a duration. One deadline is created per request and shared by lookup, connect, TLS and transfer, so every stage counts against the same total. A per-stage duration would let the limits add up. The header comment needs to say that `deadline` is a reason for failure. `openConnection`, `lookUpHost`, `startTls` and the transfer waits must take the same timer.

Granularity is one poll slice, so overshoot is at most `kCancelPollInterval`. An already-expired deadline fails before the first poll. A test should connect to an address that never answers, pass a short deadline with `cancelled` false, and check that the call returns `kNoSocket` soon after the deadline.